The fast paths in `widen` and `narrow` do more work than needed and can look up the thread's codeset twice in one call. Today each checks whether the whole input is ASCII before asking whether the codeset is UTF-8. So under a non-UTF-8 locale, every ASCII string is scanned for nothing. The codeset is then fetched a second time on the general conversion path. I want each call to determine the codeset once and use that same answer throughout. Non-UTF-8 callers should not pay for the ASCII scan. Results and error behaviour must stay as they are.

Right now `widen` tests emptiness, the `INT_MAX - 1` size bound and `all_ascii` over the whole buffer, and only then calls `current_codeset().utf8`. `narrow` does the same, with an extra null check. Because `&&` short-circuits, `current_codeset()` runs only once the ASCII scan has succeeded. If it then reports a non-UTF-8 codeset, control falls to `widen_general` or `narrow_general`, and each calls `current_codeset()` again before `converter_for`. So an ASCII string under a non-UTF-8 locale costs a full scan plus two codeset lookups. Those two lookups are separate reads that could in principle disagree. The fast path's decision and the converter actually used should come from one observation.

My plan is to read the codeset once at the top of `widen` and `narrow` and put `codeset.utf8` first in the condition. That makes the cheap flag check gate the linear `all_ascii` scan. The same value then goes to the general functions, which take it as a `const thread_codeset&` instead of fetching their own. I considered caching the codeset inside `current_codeset` or keeping the double call. Passing it down is simpler and makes the single-read rule explicit in the signatures. It also keeps `widen_general` and `narrow_general` free of thread-state queries.

The `reference::widen` and `reference::narrow` entry points also call the general functions, so they need to pass `current_codeset()` themselves. Their behaviour stays the same: one lookup, then the general conversion. I should probably check whether anything else in the project calls `widen_general` or `narrow_general` with the old signature. They seem file-local, but that needs a look.

Reordering the condition must not change which inputs take the fast path, because every clause is still required. Empty input still skips the fast path, and the general path returns an empty result. Inputs over the size bound still fall through, and the general path calls `raise_size_limit` for those above `INT_MAX`. A null `VyrCldapi::String` in `narrow` still reaches `narrow_general`, which calls `raise_null_text`. The only difference for non-UTF-8 locales is that `all_ascii` is no longer evaluated at all. Since it is `noexcept` and pure, skipping it changes nothing observable except cost.

Tests should pin down that, under a non-UTF-8 codeset, ASCII text goes through the converter and matches the `reference` functions. Under UTF-8, ASCII text should still come out unit for unit. The empty, oversized and null cases should keep their results and raised errors. Separately, a callback-sweep test elsewhere has an unused counter that can be dropped while I'm touching tests.